In tree view mode, with cached updates on, reverting a record's deletion brings the row back in the flat view but not in the tree. The node stays missing. It should come back under the parent its key points to, so the tree and the flat view agree.

In TreeDataEvent, the branch that handles a record change looks up the record's node with tree->GetNode. If a node is found, it calls UpdateParent and UpdateNodeState. If no node is found, it does nothing. A deletion under cached updates probably removes the record's node from the tree. So when RevertRecord later takes the deletion back, the change notification arrives for a record that has no node, and nothing is restored.

I'll add a fallback for the case where there is no node and the record's UpdateStatus is no longer usDeleted. It places the record again with AddChildAtKey, using FTreeViewKeyFieldName and FTreeViewRefParentFieldName, so it lands where its parent key puts it. After that it updates the new node's state and calls VisibleItemsBecomeObsolete. I check the status so that a record that is still deleted is not put back.

The test should use a three-level chain: delete the middle record, whose child then shows at the top level, beside the root. After the revert, the middle node should return at its level, the flat count should be back to 3, and AccountableItemsCount should be 3.